Animated WebP files are read by decoding their first frame in one go, off to the side. A cancel cannot stop that work; it can only abandon it, and it keeps a second full canvas in memory. Neither still nor animated WebP is checked against the reading memory budget before decoding starts, so a small file that declares a large picture commits memory before anything refuses it. WebP also has no way to read only the size, orientation and metadata without a full decode. It should match the other formats: sizes checked up front, cancellable decoding, and a header-only read.

Today decodeWebp calls WebPGetFeatures and then takes one of two paths. A still picture gets a newDecodedPicture and is decoded through decodeInSteps straight into its rows, which are then composited over white when there is alpha. An animation instead goes to firstFrame inside runAbandonable. That builds a WebPAnimDecoder, which owns its own BGRA canvas, and then memcpys each row into our picture. The decoder runs to completion, so a cancel can only walk away from it while the memory stays held. Neither path checks anything against a budget. The only guard is the format's 16383 x 16383 limit, and checkPictureSize is not even called explicitly. Metadata is pulled through the demuxer only at the end of a full decode.

I want one checked header step that both a full decode and a new readWebpHeader share. It gets the features, calls checkPictureSize, and requires from the readingBudget the bitmap plus an estimate of what libwebp holds on the side. For that estimate I take a quarter of the bitmap for an alpha plane, 64 rows for a lossless decoder's rows and tables, the file size for the incremental decoder's copy, and a MiB of slack. In decodeWebp the bitmap comes from newDecodedPicture with the budget, and the working memory is then taken so it counts while decoding runs. readWebpHeader reads the demuxer's chunks into a local pictureMetadata so it can report orientation even when the caller wants no metadata. That demuxer pass moves into a shared takeMetadata.

For the animation I avoid WebPAnimDecoder altogether. The first frame is never blended onto anything, so what the animation decoder shows is that frame in its place on a transparent canvas. I can reproduce that directly. I demux frame 1, clear the picture to zero, and get the fragment's features into config.input. Then I point the output at the picture's rows from (x_offset, y_offset), with the picture's stride and a size of bytesPerLine times (height − 1) plus width times 4, and run decodeInSteps on the fragment. Both paths then go through the same stepwise decode, which is cancellable, and no second canvas exists. The alternative of keeping runAbandonable and budgeting the animation decoder's extra canvas would still leave a cancel unable to stop the work.

The edge cases are in the frame geometry. A frame whose offset plus size reaches past the canvas, or whose bitstream features disagree with the ANMF width and height, must be refused as a bitstream error rather than written out of bounds. If decodeInSteps throws, for instance on a cancel, the iterator and the demuxer still have to be released, so that call needs a catch that cleans up and rethrows. WebPFreeDecBuffer now runs after either path. An animated picture is always composited over white, because the area outside the frame is transparent even when the features report no alpha.

Since config.input is reused for the fragment's features, has_animation must be captured before the frame decode overwrites it. After that, config.input.has_alpha reflects the frame, which is what the compositing needs. The other readers are gaining the same budget-and-header pattern, so the header function's signature should probably match theirs. The callers that dispatch header reads still need a look to route WebP to the new function.

Tests should cover a few cases. An animated file whose first frame is smaller than the canvas and offset should decode to white outside the frame and to the frame's pixels at the offset. A frame reaching past the canvas should be refused. A file declaring a huge canvas should be refused by the budget before allocation. readWebpHeader should return size and orientation without decoding. A cancel during an animated decode should stop it rather than abandon it.